In the drive setup page, the new node id typed into the "new id" field is cut down to its low byte before it is bounded. Typing 300 therefore assigns node 44, and 256 assigns node 1, with no warning. Both would re-address the wrong drive. The field should instead clamp to the valid range 1 to 127. Values that are too large become 127, and negative or non-numeric input becomes 1.

Today clampNewNodeId trims the text, runs it through ZorBabelFish::stringToUShort and masks the result with 0xFF. Only then does it apply qBound(1, id, 127). The mask is the cause. Anything above 255 wraps before the bound sees it, so 300 becomes 44 and 256 becomes 1, while 128 to 255 still reach the bound and clamp to 127. stringToUShort probably also mishandles values above 16 bits. Dropping only the mask is not enough, because the conversion is still 16-bit. I parse with stringToULong into a qint64 and fall back to stringToLong when that fails, so negative input clamps up to 1. Text that is no number, including an empty field, becomes 1. The result is then bounded with qBound<qint64>(1, id, 127). Hex input still has to work, presumably through the same ZorBabelFish parsers.

The setup test should pin both the text written back to lineEditNewId and the request sent after pushButtonAssignNodeId is clicked, which is "KM_DRIVE_NEW_ID:KS_REQUEST:<id>,0". I'll cover the edge cases. Inputs 0 and 1 give 1, 127 stays 127, and 128, 256, 300 and 65537 give 127. 0x20 gives 32 and 0x1FF gives 127. -5 gives 1, " 12 " gives 12, and both the empty field and "abc" give 1.